When the first dictionary (quogo.dic) is missing, the error names a fixed examples folder. That folder may not exist: the program could be installed under another prefix, run from a build tree, or have no examples at all. The hint should point somewhere real.

Today, when load_dictionary fails with ENOENT for first_dictionary, it appends a line to failure->line. The line says the dictionary is looked for in the current folder, then names examples_folder as the place of the installed examples. That folder is a fixed string, so the hint is only right for one install layout. I want the hint worked out at run time. The lookup belongs beside the usage and help text, so I call a helper, where_examples_are, from that code and include control/usage.h here. Moving engine/engine.h up keeps the includes in order.

The helper first tries a folder relative to executable_path. It walks up one folder for each leading "../" in examples_beside_program. Next it tries examples_folder, then source_examples. It counts a folder only if it holds quogo.dic, and if none does it says no examples are installed. A folder that does not hold quogo.dic is never named.

Edge cases: executable_path may come back empty, which skips the relative try. The walk-up stops at a one-character path so it cannot run past the root. The message still ends with "\n", and with_usage stays false.

A test should cover each branch of the message: examples beside the program, in the configured folder, in the source tree, and in none of them.